When a folder in the tree is expanded without being selected, the file list switches to that folder's files while a different folder stays selected. The folder operations that are coming (new, delete, rename, download) act on the selected folder as the folder of the listed files, so they would hit the wrong folder. Expanding a folder should also select it, so the list and the selection always agree.

Right now OnFolderExpanded calls _showFolder on the expanded item, and OnFolderItemSelChange does the same for the selected item. Expanding leaves the selection where it was, so the list can show one folder's files while the tree highlights another. The new folder operations take the tree selection as the folder of the listed files, so that mismatch would send them to the wrong folder. My fix is to have the expand handler select the item when it is valid and not already selected, and then return. SelectItem fires wxEVT_TREE_SEL_CHANGED, and OnFolderItemSelChange shows the folder, so it is not loaded twice. If the item is already selected, or not OK, the old path runs and _showFolder gets the item as before. I am not choosing the other route, keeping the listed folder apart from the selection, because two sources of truth would be easy to get out of step.

Rename needs to swap the DirNode behind a tree item. SetItemData does not delete the data it replaces, so a new _setDirNodeOf updates the existing DirItemData in place to avoid a leak. A test should check that expanding an unselected folder both selects it and lists its files exactly once.